The voucher window misbehaves when another program works on the same data. If another clerk moves a voucher to another month or number, saving or deleting it here reports "deleted by another user" and closes the window, losing what was typed. It should report the voucher as changed and keep the screen. When a new or copied voucher's shown number is taken meanwhile, the clerk is not told it was stored under another number. While a save waits for another program's write lock, or while printing, the window looks frozen and keystrokes are lost unseen. The window should say why it is waiting and refuse input meanwhile.

Today `CheckLoadedVoucherLive` reads the stored image of the voucher at `glngDenYm`/`glngDenNo`. If it finds nothing, it reports a deletion, sets `blnLoadError` and the window unloads. But a save elsewhere that moves the voucher takes its rows away from that month and number and stores them under new ones. An empty image there therefore does not mean deleted. A real deletion marks the header with `DNH_DELKBN` and leaves it under its number. So I am adding a small query for a marked header at that month and number. Only an empty image together with a marked header counts as deleted. Every other mismatch, the move included, gets the "changed, open it anew" notice and keeps the screen. Probably deletions always mark the header rather than removing it. If some path removes it outright, it would now read as changed, so I need to check that. The existing test that expects a moved voucher to be called deleted goes. A new one covers both update and delete modes on a voucher moved into January.

The number notice has its own gap. `numberMovedOn_` is set only from `movedPast`, which fits a voucher moved to a new month whose proposed number lagged behind. For a new or copied voucher, the number on screen can be taken by another program between showing it and saving. `FncSaibanDenNo` then hands out another number and nothing is said. For "I" and "C" I set the flag whenever the stored number differs from a shown number greater than zero. Zero means nothing was shown yet, so no notice. The helper child that saves concurrently must now tolerate that one message.

`cmdUpd_Click` carries its own copy of the transaction logic that `SaveInTransaction` also has: the renumber notice, the saved screen state, rollback, the stale notice and the error report. The two copies can drift apart, and print and the save questions use the other path. I am making `SaveInTransaction` the one save, handling delete as well. `cmdUpd_Click` then only validates, rejects reference mode and asks the delete question. It asks before the transaction, so no lock is held while the question is on screen, and unloads on `blnLoadError`. Clearing `blnChanged`, adopting the new `loadedImage_` and `NoticeNumberMovedOn` move after the try block, so they run only after a successful commit. The comment above `NoticeNumberMovedOn` needs to reflect that the number can also be taken by another program.

For waiting and printing I want one helper that changes the key-hint line `Label1` to a bold red reason. It installs an application event filter that drops keys, shortcuts, input-method events, clicks, wheel events and spontaneous close events aimed at this window. For a `QShortcut`, the filter looks through to the shortcut's parent widget. Dialogs opened meanwhile belong to other windows, so they still take input. The helper calls `processEvents` when it appears so the line is painted. It calls it again before removing the filter so input typed meanwhile is dropped too, then restores the old hint.

On top of that, the lock wait wraps the database's lock-wait handler for the length of the transaction. On the first callback it sets the wait cursor and raises the busy line. After a second it shows the seconds left, rounded up. A negative value ends it. Its destructor clears the handler, so an exception cannot leave the handler or the cursor behind. `PrintCurrentVoucher` raises a busy line with a printing message around `fncPrintVouchers`.

Tests should pin down several things. A voucher moved elsewhere is called changed and stays open in both U and D. A number taken meanwhile in I and C produces the renumber message and the voucher is stored under the next number. While printing, the hint line reads the printing message. Every other save command (print, previous, next, add, jump, read) keeps the typed change and the balances when the commit fails.